Printing a figure puts one figure pixel on each point of paper. A figure drawn with centimetre measures therefore comes out at the wrong size on paper. The page should be printed to scale, so that a centimetre of the figure's measures is a centimetre of paper. The page sheet and the on-screen page preview should show the paper to that same scale. The end-to-end print tests should check the printed page at the new scale.

The view now reports the printable area as the paint rect in points and draws one device unit per figure pixel, so a point of paper holds one figure pixel. To print to scale, I convert the paper's point measures into figure pixels with figure_pixels_per_point(). The figure keeps its single unit per pixel and the printer's painter handles the scaling. I prefer this to changing pdd_->ratio or the zoom, which would touch every drawing path. The same factor has to reach calculatePrintWidth and calculatePrintHeight, the show view's printSize_ and margins_, and session printing, where cell geometry and the 12-unit header are in figure pixels.

This test file's helper printToPdf rasterizes the PDF at 72 dpi. That assumes one pixel per point, so comparing the printed page to the window would break. I rasterize at 72 × figure_pixels_per_point() dpi, formatted with enough decimals that the factor doesn't get rounded away. That keeps one image pixel per figure pixel, and the existing pixel comparisons should hold without any other changes. I also update the header comment and the helper's comment to say the figure is printed at the scale of its measures. The tests should pin down that the printed page still matches the window pixel for pixel at that resolution.